When a station runs served with `--watch --serve`, its dashboard gives no sign of the line. An operator cannot see where records go, how many still wait to be sent, or why the last send failed. The state the station reports to the line should also track the run as it happens, and the last state sent at shutdown should show the outbox as it ends, not before the final records went out. The dashboard should show the line's address, the count of waiting records and the last error. Both views should stay current while the station runs.

Today the uplink marks its state dirty in `changed()` and leaves it there. The worker in `work()` only picks that up when its wait ends on its own, at the state period or at a retry. So a change in the slots can sit unsent for a while. At the end the ordering is also off. `stateNow` fires as soon as `finishing_` is set, whether or not records are still due. The last state can therefore report records in the outbox that are sent a moment later, and `finalStatePosted` is already true, so nothing corrects it. Records in backoff also keep whatever `retryAt` they had, even though the run is ending.

I want `changed()` to wake the worker, but only once per dirty period. Exchanging the flag and returning early if it was already set avoids a notify storm. Taking and dropping the mutex before `notify_one` closes the gap where the worker has checked the flag but is not yet waiting. When finishing starts, I reset `retry` and clear `retryAt` once, so every waiting record gets an immediate try. The final state should only count as posted when records are no longer due. That way the last state the line receives carries the outbox as it ends. The fields `lastPassVerified_` and `lastPassFailed_` look unused afterwards, so they can go.

The dashboard needs the outbox's progress. Exposing how far the line has taken the log as a number suits it better than the progress file's path, so `Outbox` offers `sent()` in place of `progressPath()`. That same number fixes a small waste in `sendRecords`. A batch of blank lines alone currently calls `markSent` whenever `batch.end > 0`, so it rewrites the progress file every round. It should only mark when `batch.end` is beyond what is already sent. How the slots endpoint builds its "line" object from this still needs a look in the serve code. It should include the url, the waiting count, and a last error that is null once a send succeeds.

For the test, I drive the real CLI with `--watch --serve 127.0.0.1:0` and a tokens file holding an operator token. I read the port from the "serving the station on" line and ask `/api/slots` from a side thread. With the line stopped, the dashboard must show one record waiting and a string `lastError`. After `line.start()` it must show zero waiting and a null error. Then the fake line's `lastState` must reach an outbox of zero records with one slot in state "verified". A POST to `/api/stop` ends the run cleanly, and every record must still be posted exactly once. Polling with `eventually` keeps the test free of fixed sleeps.

While I am here, the two refusal tests cover the same halving path, so one table can hold both cases. With `setMostLines(1)` a 413 halves the four waiting records to 4, 2, 1. With a junk line and a generous limit the first post is 5 lines, halved to 2 and then 1 by the 400. Only in the junk case does the "refused the record '{not json' … skipped; it stays in the log" notice appear, exactly once.

The table loop needs care between rows. I delete `station.jsonl` and its `.line-sent` progress file, and add a device only if none exists yet. Since the fake line's `batchSizes()` accumulates, I compare only the sizes after the count taken before the row. I check posting per current log id, because the map still holds ids from the earlier row.